Files with a 'grid' or 'iovl' image can declare a huge canvas without our size limits catching it. Before libheif reads a file, we check the sizes its 'ispe' properties claim. But a grid or overlay image carries its own canvas width and height in its item data, and the decoding libraries allocate that canvas in full whatever 'ispe' says. So a file whose 'ispe' looks small can still make us allocate a canvas far beyond our limits. Opening a HEIF file should reject the picture when any derived image's own canvas exceeds the configured limits, just as it does for 'ispe'.

Today OpenHeif probes the data, calls LargestIspe and runs the largest claimed size through CheckPictureSize before libheif touches anything. That covers the sizes in 'ispe' properties only. For a 'grid' or 'iovl' item the output canvas is written in the item's own payload, and the libraries trust that payload when they allocate. The two numbers need not agree, so the current check can pass a file whose real allocation is much larger.

I'll add a sibling to LargestIspe, LargestDerivedCanvas, that finds the largest canvas any grid or overlay item claims. In OpenHeif I'll turn the single check into a loop over both results and skip whichever is empty. Neither source can be trusted on its own. I'll declare the new function in the header next to LargestIspe, with a comment that says why it exists. Folding this into LargestIspe would mix two different meanings behind one name, and asking libheif for the canvas afterwards defeats the purpose, which is to decide before the library reads.

Finding the payload takes several boxes inside 'meta'. 'iinf' holds 'infe' entries, and only version 2 and later carry an item type. The id there is 16 bits in version 2 and 32 bits after that, followed by two bytes of protection index and then the four-byte type. 'iloc' says where each item lives. Its offset, length and base sizes come from nibbles. The index size and construction method exist only in versions 1 and 2, and the item count and ids widen in version 2. 'idat' holds items stored with construction method 1. I keep only the first extent, which should hold the small header I need, and a zero length means the rest of the source. Method 0 points into the whole file and method 1 into 'idat'. Any other method gives an empty span, so that item is skipped.

The overlay layout depends on how many images the overlay references. Its payload has a fill colour of four 16-bit values before the width and height. The count comes from 'dimg' references in 'iref', whose from-id is 16 or 32 bits by the iref version, and I add up the counts per item. A grid has a rows byte and a columns byte instead. Both formats then give width and height as 16-bit values, or 32-bit when flag bit 0 is set.

A small big-endian FieldReader keeps the parsing honest. Any read past the end marks it failed, returns zero and stops further reads, and a byte width outside 0 to 8 fails too, since the nibble sizes come from the file. CanvasOf gives nothing when the reader has failed. It also refuses a layer count larger than the item itself before looping, so a forged reference count cannot spin the loop. Subspans are clamped to the source size, and the offset is checked before use. Areas are compared in 64 bits so a 32-bit width times height cannot overflow when picking the largest. OpenHeif already clamps each dimension to INT32_MAX before the limit check, and that now covers this source too.

Tests should pin down several cases. A grid stored in 'idat' whose wide-flag canvas exceeds the limits must be rejected even with a small 'ispe'. An overlay whose dimension offset depends on its 'dimg' count must be read correctly for more than one layer. A grid in the file body with length zero should be found. Construction method 2, a truncated 'iloc' and a truncated item payload should each yield nothing rather than garbage. With two derived items, the larger by area should win.